The removal benchmark reports one time per removal, and that time mixes the removal itself with the repaint that follows it. With the list view now settling geometry later instead of during the removal, that single number no longer shows where the cost is. We want separate median and maximum figures for the bare removal and for removal plus the repaint of the visible rows.

At present each iteration restarts the clock, removes the middle entry, repaints the viewport, runs processEvents, and only then records one elapsed time into removalMs. The view now answers rowsRemoved by calling scheduleDelayedItemsLayout, so the real layout work moves to the next turn of the event loop. Calling repaint before processEvents would paint with geometry that has not been updated yet. It would also fold paint and layout cost into a number that is labelled as removal time.

I keep one clock per iteration and read it twice. The first reading comes right after jobs.remove, before any event processing, and gives removal_median_ms and removal_max_ms. Then I run processEvents so the delayed layout settles, call repaint, and take a second reading without restarting the clock. That keeps the second figure cumulative: removal plus repaint, not repaint alone. The new vector is reserved and sorted the same way as the first and reported as removal_and_repaint median and max, using the same indexing. The existing figure names stay unchanged, so earlier results can still be compared, but removal_ms now measures less than before.